When a total is split into a fixed number of instalments ("D", divided value), each part is cut to cents. The parts then add up to slightly less than the total: 100 in 3 comes out as 99.99. The final instalment should carry the leftover cents, so the instalments always sum exactly to the amount the user entered.

Today a divided value becomes valorParcela / quantidadeParcela cut to two decimals, probably through Trunc2Casas, and nothing makes up the lost cents. I want a small function, RestoDivisao(dados, numero), that returns the cents to add to a given instalment. It gives valorParcela minus quantidadeParcela times the truncated part, and only when the instalment number equals quantidadeParcela. Any other number returns zero, including one past the count. So does any case that is not a monthly divided value: the fixed mode "S", or periodo "T". The test's wording suggests a quarter's instalment is built from three monthly parts, so it needs no remainder of its own. I still need to confirm that against how quarterly values are actually built. I could spread the cents over several instalments, or reuse Reescalona on a whole vector. But callers seem to compute one instalment at a time by index, and a per-index query fits that better.

Floating point is the main trap. 1000.05 / 7 truncates to 142.86, and seven of those make 1000.02, so the remainder must be exactly 0.03 and not 0.0299…. I should round the result to cents before returning it. An even split such as 90 in 3 must give 0. The test should pin down the last-only rule, the past-the-count case, the 0.03 case, the quarterly period, and the fixed mode. I also still need to check where instalment values are assembled, so the remainder actually gets added there.